The event file writer quotes a value when it contains a comma, so a client "SMITH, J" comes out as "SMITH, J" wrapped in quotes. Nothing ever reads this file back, and whoever consumes it expects values exactly as they stand, leading quotes included. Values should be written unquoted. Separately, when the disk refuses the data, the write currently looks successful; it should fail with an error naming the file.

Today the event text builder treats each value as a CSV field: the existing test expects the client "SMITH, J" to appear wrapped in double quotes so it stays in its column. Since the event file is only ever written, never parsed by us, that quoting adds characters the consumer does not want. I drop the quoting so every value is emitted verbatim. The test gains a second line with a client that starts with a quote and contains a percent sign. The expected text there writes the percent as %%, so I need to confirm whether the B helper formats its argument or takes it literally, and make sure the writer matches whichever it is rather than guessing. The column-shift argument from the old comment no longer applies and goes with it.

The other gap is that WriteEventFile apparently ignores short or failed writes. I make it check the outcome of writing and of closing or flushing the file, and throw AppError with a message that includes the path, because a file that silently ends up empty is worse than a visible failure. The test writes to /dev/full, which accepts the open but fails every write, and skips when that device is missing or not writable. It expects an AppError whose text contains the path and fails if the call returns normally. The old test that checked the replacement of an existing file should keep passing unchanged.